The style in/out history screen builds its three lookups (바이어, 거래처 담당자, 대표 STYLE) by hand, through three separate pieces: a source, a dialog look and a condition. What should happen on Enter, on leaving the box, or when nothing matches is settled elsewhere, screen by screen. The 대표 STYLE lookup also keeps its own copy of the style report screen's query, so the two can drift apart. The lookups should follow the same rules as the rest of the app, and 대표 STYLE should behave exactly like the style report screen's STYLE NO in its 대표 mode.

Today the lookups file answers three questions on its own. `lookupSource` gives the table, key column, name column and caption for each field. `dialogLook` gives the dialog's title, column headers, widths, two mode letters and a trailing flag, which is false only for the charge man. `lookupCondition` builds the WHERE text from the trimmed customer code and, for the fallback use, a LIKE on the typed name. Nothing here says how a field behaves when the user leaves it, whether one hit is enough to resolve, or what happens to a name that no pick stands for. That behaviour has to live in the screen code, separate from the shared lookup flow.

I want the file to produce what the shared lookup service takes: a set of rules per field, and a run per field and use. The rules carry the caption and the behaviour. Buyer and charge man leave the box as Enter does. The charge man resolves only when exactly one person comes back, otherwise it opens the list, and a name left unresolved after the fallback is emptied without the focus moving. The run carries the table, the columns, the condition and the look together. A condition then always travels with the look meant for it, and a field can't get the button-use look with the fallback condition. The look's last field is now a number instead of a bool. The charge man gets 2 and the others get 1. I keep that mapping and check what the values mean in the service before trusting it.

For 대표 STYLE I stop copying the MK_MSTYLE/MK_JSTYLE join, the USE_YN filter and the `%text%` match. Instead I take the style report screen's rules and run in its 대표 mode and only replace the caption with this screen's text. I could fix this screen's copy in place, but then two queries would claim to be the same lookup and drift apart the first time one screen changes. Delegating means this screen follows the style report screen from now on, and I will compare the two queries to see whether the lookup it shows here changes. The arguments I pass are the customer and two flags, `{customer, false, true}`. I still need to read that struct to confirm the second flag is the one that selects 대표 mode and the first keeps the customer filter on.

Edge cases: the customer code is trimmed once. The typed text is trimmed only where a fallback LIKE uses it, so the button use ignores it as before. The buyer condition still limits the list to buyers on the customer's own orders, and the charge man still limits it to that customer's COM_CODE. The buyer fallback keeps its own look (trailing-space title, "바이어 명", E/N) apart from the button look (N/C). The charge man keeps the zero-width code column, so only names show.

Other work follows. The header has to declare the new entry points in place of the three old ones. The screen's Enter and button handlers have to go through the shared service. Any caller of `lookupSource`, `dialogLook` or `lookupCondition` needs updating. The screen's test drops its private dialog helpers and uses the shared dialog script.

The test should pin down these cases. An exact buyer name resolves with no dialog. Part of a name lists only the customer's buyers that begin with it, and picking one fills both the code and the name. Cancelling empties both. A charge man name with one match resolves. Otherwise the list opens with only that customer's names, and an unresolved name is emptied while focus stays put. The 대표 STYLE list holds the same rows as the style report screen's 대표 lookup for the same customer.